Opening a database with "Jet OLEDB:Private File=True" should mean that the connection owns the file until it closes. The engine should then write the file without a rollback journal, and only at close. Today the page cache writes every committed statement straight through to the file. A private connection therefore pays for a write on each statement that it does not need. The wanted outcome is a cache that holds committed pages in memory and writes them out in one go at the end. The file it produces must be exactly what the write-through path would have produced.

The page cache currently works statement by statement. AllocatePage and WritePage stage changes, Commit makes them durable in the file, and Rollback throws them away. Existing tests already pin down that a failed write leaves the file as it was before the statement. For a private file I want a second mode, chosen when the cache is built, as a WriteMode argument after the existing constructor arguments. In this mode Commit only folds the statement's pages into an in-memory committed set, and a new Flush writes that set out. I prefer this to adding a buffering layer over the memory file. The cache already separates committed pages from the pending statement, so keeping Rollback correct means only keeping those two sets apart.

The test should run the same three committed statements and one rolled-back statement through both modes. Before Flush, the write-back file must still equal the original bytes. After Flush, the two files must match byte for byte, including the length. Each committed allocation grows the file by a page, so the size must come out at 6 * kPage. A second Flush must be a no-op. The open-options wiring for private_file probably also needs to select this mode and call Flush on close.